The dialog header mixes too many concerns. Code that only needs the accelerator key type has to include the whole dialog header to get it. Includes use bare names rather than the ui/ directory prefix. The system-menu handler is a public virtual, so outside callers invoke the override directly. I want the accelerator type usable on its own, consistent ui/-prefixed includes, and a clean public way to run a system-menu command.

Right now Accelerator, the key-plus-command struct, is declared inside the dialog header. Another header that only needs Accelerator and DialogTemplate therefore includes the dialog header, which pulls in QDialog, QBasicTimer, the message map and data exchange. I will move Accelerator into its own small header in namespace ui. It only needs qnamespace.h for Qt::Key. Both the dialog header and that other header can then include it directly. While I am touching the includes, I will switch them to the ui/ prefix. The data-exchange source and probably other files in the directory need the same switch. Every include of the old bare names still needs a look.

OnSysCommand is currently public and virtual. That makes it both the override point and the external entry point. I will make it protected, next to OnOK, OnCancel and OnTimer, and keep the comment saying SysClose closes the window while other commands are left to the window manager. I will add a public non-virtual SendSysCommand with param defaulting to 0 that forwards to it. This mirrors SendCommand and Dispatch, and it is cleaner than leaving the virtual public. Any override declared public in a derived class still compiles, but external callers of OnSysCommand must move to SendSysCommand. A test should check that SendSysCommand(SysClose) closes the dialog and that other ids do nothing.